The chooser that picks several files at once, used for loading remote picks, should follow the same starting-folder rules as the single-file choosers. It should not open in the program's shipped data folder, and the folder the user picks from should be remembered for the next chooser, as it is elsewhere.

The single-file choosers already steer away from the shipped data folder and remember the last folder used. The existing test pins that down through ui.lastChooserFolder and the "cannot be saved to" message. ShowOpenFilesDialog probably does not go through that same starting and remembering logic. If so, "Load Remote Picks" could open inside the data folder, and a later File Open would not start where the picks were. Rather than copying the rules into the multi-file path, I want it to share the path the other choosers use, so the two cannot drift apart.

In the test I extend ChoosersStayOutOfTheShippedDataFolder. I queue two paths, PICK0001.KVP and PICK0002.KVP in a picks folder, separated by a newline, and pass `data` as the start. I expect two results and a starting folder of QDir::cleanPath(dir.Path()). Then I queue an empty answer for a plain ShowOpenDialog with no start, and expect it to open in the picks folder. Both calls show that starting and remembering now work for several files. ExpectQueuesEmpty still closes the test.